Timing a store operation and counting its database round trips is copy-pasted in the create loop, the per-workload loop and the wide contents run. I want one shared way to measure this so every workload is timed the same way and new runs don't copy the pattern again.

Right now `StoreRun::build` and the per-workload loop each keep their own `seconds` and `round_trips` locals. For every operation they read `tarn_round_trip_count()`, take a `steady_clock` start, call the store, add `seconds_since(start)`, and add the round-trip delta. `run_store_wide` does the same thing with `Clock::now()` and `seconds_since`. The three copies can drift apart. The timed span also has to stay narrow: it must leave out `prepare`, the stream writing and the `log_.set_workload` switches around each call.

I'll put a small meter in this shared header. It holds the running seconds and round-trip totals, and a templated `time` takes the operation as a callable. Passing a lambda makes the timed span explicit at each call site, which I prefer to a scope guard whose span is set by braces. This header now needs `<chrono>` and `<tarn/tarn.h>`. The callers can then drop their tarn include, the `Clock` alias and `seconds_since`, though I should check where the wide run got those names from. If an operation throws, nothing is added, which matches today's behaviour. A test should check that `results.add` still receives the same operation counts and that round trips made during setup are not counted.